The factory and loaders for host links, saved user space files and registry helpers now return a result that carries either the value or an error message. They no longer take a string reference to fill with the error. The CreateHostLink tests still call the old two-argument form and pass `error` by reference, so they stop compiling. The tests need to use the new return shape. They must still check the same things: which link type comes back, the page sources, the exact refusal texts, and the looked-up message ids.

Today each CreateHostLink test declares a `std::string error`. It passes `error` to `CreateHostLink(choice, error)`, optionally with `test::EchoLookup` as a third argument. Then it checks the returned pointer against `nullptr` and reads `error`. Examples are the exact "5366|" + file string for a named store that is not a folder, and the messages printed when a store link unexpectedly fails. Now that `CreateHostLink` returns a result object and takes no error parameter, every one of these calls fails to build.

I don't want to rewrite each assertion around the result type. Instead I'll use a shared test helper header, `ResultAssertions.h`, which the library and saved-user-space tests also include. Its `test::ValueOr(result, error)` returns the contained pointer, or `nullptr` after copying the failure text into `error`. That keeps every existing `ASSERT_NE(link, nullptr) << error` and `EXPECT_EQ(error, expected)` line as it is, so the tests still pin down the same behaviour. Probably it is also worth checking that `ValueOr` leaves `error` alone on success. Otherwise a stale message from an earlier refusal could leak into the final `EXPECT_NE ... << error` in the named-store test, though that only affects diagnostics.

The lookup variant moves from `CreateHostLink(choice, error, test::EchoLookup)` to `CreateHostLink(choice, test::EchoLookup)`. The test still has to show that the refusal text comes from the lookup: id 5366 followed by the path. The case where the store is reported as a `SavedUserSpaceHostLink` stays as it is. The case that tells samples apart from the user's own store also stays as it is. Only the call wrapping changes; no expected text changes.